Running histogram on a colour image quietly collapses it to luminance, which hides what the individual colour planes contain. Luminance should come out only when it is asked for explicitly with `--plane L`. Other colour-image output should reflect the planes themselves rather than a derived luminance.

Today the histogram tool probably falls back to luminance whenever the input has three planes and no plane is chosen. The existing test relies on that: it builds a 3×1×3 FLOAT_IMG, runs `histogram c.fits --bins 2` with no plane option, and expects the ": luminance, 2 bins from " header and a "count L" table. Once the default for colour images no longer means luminance, that invocation stops covering the luminance path. I am not deciding here what the new default shows; that still needs a look in the tool itself.

Rather than drop the luminance check, I keep it and make the request explicit by adding `--plane L`. The pixel values (0,0,0), (10,10,10) and (10,0,0) stay the same, with expected luminances 0, 10 and 2.99. So the assertions on the header, the bin edges and the counts under "count L" stay unchanged. The test still needs to pin down that asking for L on a colour image gives luminance. A separate check that a bare colour run no longer reports luminance would be worth adding.